The source files are laid out inconsistently: some short functions sit on one line while others get braces on their own lines, and wrapping, include order and alignment vary. The code should follow one formatting style throughout, so it reads uniformly and formatting noise stops cluttering reviews.

In this file the anonymous-namespace helper artworkIcon and the three public accessors programIcon, bookIcon and helpIcon are all written as one-line bodies. Each builds a QIcon through ArtworkIconEngine, using the names icon_a, icon_b and icon_c. Elsewhere in the project, multi-statement functions already put their braces on separate lines. That mismatch is the problem. The fix is purely about layout: each of these functions gets its opening and closing braces on their own lines, and nothing in what they return changes.

I am doing this as one formatting pass across the project, not only in this file. The other sources get the same treatment: includes sorted, long expressions joined up to a wider line limit, comments realigned. I am not adding a special rule to keep short functions on one line, because that would just preserve the inconsistency. Since behaviour does not change, existing tests should pass as they are. The best check is that a second run of the formatter changes nothing.